The main window's Composers and Labels tabs need real browsers. A Composers tab should list composers and let a track be played from a composer's page. A Labels tab should show each label's albums. Picking an album there should filter Albums to exactly that label row and open the album the user chose, not whichever album is first. Both browsers should follow library reloads. Also, while MPD does not answer, the library placeholder should offer a way to reach the settings window, so the user can fix the connection.

Today `pickLabel` takes a label name and a list of albums. It sets `AlbumFilter::label(name)`, switches to Albums and opens `albums.first()` if the list is non-empty. So the user's actual choice is lost: the label browser can only hand over a name and a list of albums, and the window guesses which album to open. I want the label browser to pass the `LabelInfo` row and the clicked `Album`. `pickLabel` then filters with `AlbumFilter::labelRow(label.name)` and opens that album directly. No empty-list guard is needed any more. `LabelInfo` comes from core/LibraryRows.h, so the header has to include it rather than just forward-declare it.

For the tabs, I follow the pattern of `m_artistList`. There are `QPointer<ComposerListView>` and `QPointer<LabelListView>` members, set when `makeTabContent` builds the Composers or Labels tab and null otherwise. `updateLibrary` pushes `setAlbums` to each one that is alive. The composer list gets a play callback that calls `playFile(track.file)`. The label list only gets the pick callback, because nothing in it plays a file. Using `QPointer` keeps the tabs safe when they are torn down on a tab switch, with no extra bookkeeping.

The placeholder exposes a `settingsRequested` signal. The window re-emits it through its own new `settingsRequested` signal, connected in `buildContentStack`. That way whoever owns the settings window can answer, and this view never opens settings itself.

Tests should pin down four things:
- A label pick opens the exact album clicked.
- The filter covers only that label row.
- A library reload reaches an open Composers or Labels tab.
- The placeholder's request surfaces as the window's signal.